Several places start a child process with their own fork-and-exec code: an installer helper, the display session launcher and the test TLS server. Each one sets up the environment and handles exec failure slightly differently. Process launching should go through one shared platform path so these callers behave the same way.

Today RunProgram forks by hand. The child sets ORVNEWS_DEVICE to plat::DeviceRoot() with setenv, then execl's the program with its single argument and calls _exit(127) if exec fails. The parent returns -1 only when fork fails. An exec failure therefore shows up only later, as exit status 127 through the wait loop. The display Session::Start and the openssl test server carry near-identical copies of this code. I am moving all of them onto plat::SpawnProcess, passing the environment entry as "ORVNEWS_DEVICE=" plus the device root in SpawnOptions for the installer helper and the display session. RunProgram treats a nonzero return as "could not start" and returns -1, which the comment above it already promises. The pid comes back as an int, and the existing waitpid/deadline loop keeps working unchanged on it.

I still need to check two things. First, whether SpawnProcess searches PATH the way execvp did for the display session; RunProgram used execl, which does not search. Second, whether environment entries add to the inherited environment the way setenv did, or replace it. A test should run a missing program and expect -1. It should also run a program that prints ORVNEWS_DEVICE and check the value it sees.